The tests reach the program's windows through accessors with descriptive names such as form2(), quickStart() and about(), and they take their identifiers from one shared resource header. Both should use the windows' form names and each form's own ids header. This keeps tests, forms and ids matching.

Right now this end-to-end test includes the shared ui/resource.h. It checks that no window appeared by calling windows.form2().hwnd(). The window collection is probably being renamed so that each accessor carries its form's name. That gives Form2(), Form3(), Form1(), frmMacroSelect() and frmAbout() in place of form2(), quickStart(), batchDocuments(), macroSelect() and about(). The ids each form needs are also moving into a per-form header, so the shared resource header is dropped in favour of ui/Form2_ids.h. I could keep the old accessors as aliases, but then the tests would go on using two vocabularies, and aliases like that tend to stay forever.

In this file only the include and the single Form2() call change. The assertion itself stays the same: the program ends once, it shows one exclamation message, and the main window is not visible. The other test files need the same renames and include swaps. I still need to check that nothing here uses an id that was only ever in resource.h. A clean build and the existing tests passing are the real check.